Immediate-mode triangles in the ES 2 path are drawn one call at a time, which is slow. I want them gathered and drawn together. Blending, depth, stencil, masks, front face, viewport, clear, flush and reading pixels currently go straight to ES 2 and would be applied before pending triangles are drawn, so those triangles would come out wrong or be missed.

Today the header of the layer's entry points covers texture environment, texgen, GetFloatv and the matrix calls, and the mapping header routes those through the layer. glBlendFunc, glDepthFunc, glClear, glReadPixels and the rest reach ES 2 directly. That was fine while every immediate draw went out at once. Now I want immediate-mode triangles batched, and the internal header describes the batching: a batch is flushed first by anything that changes what ES 2 draws, or that draws. A direct ES 2 call bypasses that. It would change blend or depth state under pending triangles, clear the frame before they land, or read pixels that lack them.

So I declare wrappers with the same signatures for each of these calls, grouped as ES 2 state and the frame and implemented in framebuffer_state.cpp, and map the gl names to them. Each wrapper should flush the batch and then forward the call. Flush and ReadPixels need the same treatment, so a read sees every triangle. A test should draw immediate triangles, change blending or clear, and then read pixels, checking that the triangles came out with the blending in force when they were drawn.